When a simulated chip file is given, a command that never touches the programmer, such as checksum, still writes the chip file back on exit. This can overwrite real chip contents with an empty state. Such commands should leave the chip file exactly as it was.

Today Session::Finish saves the chip whenever Simulated is set and O.SimChip is non-empty. That test says nothing about whether the chip was ever read. The load happens in BuildBackEnd, which probably runs only for commands that need a back end. A checksum run with a simulated chip likely skips it. Finish would then call Programmer.SaveChip on a programmer that never loaded anything, replacing the file with a default chip.

I want the save to depend on the load actually having happened. So BuildBackEnd records that fact in a ChipLoaded member, set once the load succeeds and only when O.SimChip is non-empty. Finish then checks that flag instead of the option. This also covers a failed load. BuildBackEnd returns early on error before setting the flag, so a chip that could not be read is not overwritten either. The test reads chip.bin, runs checksum with the simulator, and checks that the status is 0 and the file bytes are unchanged.